Every object that gets a property at run time currently stops using its class's member vector and symbol map and takes private copies of both. Each added property also gets its own heap-allocated member record. With many small objects that have the same property names, such as the objects Json.Decode produces, this repeats the same data per instance and per property and uses far too much memory. The goal is for such objects to cost roughly one slot per property. Removing a property must still renumber only the object it was removed from, and the cost must stay low when many threads create objects at once.

Today an Object starts with members_in_use and symbols_in_use pointing at its class's vector and symbol map. Once it gets an added property, it switches to its own copies, own_symbols_ and the rest, changed under the property lock. Its added_ map holds one record per symbol, which the destructor deletes. So any object with even one added property carries the whole class member table plus a fresh ClassMember for each property. Most of that is identical between instances. A ClassMember for an added property holds only an index and a name, and that pair repeats whenever objects are built the same way.

My plan is to let the Class own shared, counted records for added members. An added_member_st wraps the ClassMember with an atomic users count. The class keeps them in an unordered_multimap from a key built from symbol and position, guarded by its own PropertyMutex. Lookup also compares the name, because the same symbol may be spelled differently by another symbol table and has to get its own record under the same key. That is why I use a multimap and not a map. acquire_added_member finds or makes a record and adds a user. release_added_member drops the user and frees the record with the last one. A record never changes. So when one object removes a property and renumbers the rest, that object acquires records for the new positions and releases its old ones, and other objects keep theirs untouched.

For a new object that gets many properties at once, acquire_added_members takes the shared lock once and picks up the leading run of existing records. It falls back to one-at-a-time acquisition only for the rest. If that fallback throws, it releases everything it already took, so no user count leaks. The user count is incremented relaxed under the shared lock. That is fine because freeing the record has to go through the lock anyway. added_member_count exists for tests. I also give the key hash its own mixing, a multiply and shift, because raw symbol values probably cluster.

On the Object side, the member_in_use pointers go away. find_own and get_member look at the class first, so a class member hides an added property of the same symbol. They check a has_added_ flag before taking the property lock, then search an added_ slot container. The destructor releases each slot's member through cls, and the header comment needs rewording. A test should check several things. Objects with the same names get identical record pointers. A batched, reordered add gets its own positions. Removal renumbers only its own object, and the records another object holds keep their index and name. The count returns exactly to its starting value after the last object is released.